The print preview window can only print or export the exact document it shows. Waybills need something different: printing or exporting must claim real numbers from the carrier's roll, and the preview must then show the updated state. The window also has no place for per-document controls, such as a carrier choice, next to the paper selector.

Today DocumentPreviewWindow builds document_ through build_ for the chosen paper. print() and exportPdf() hand that same document_ to printDocument or writePdf and set the status line directly. For waybills, the document shown in the preview must not claim numbers. Only actual output may take numbers from the roll. So output needs an optional hook that returns a different Document, plus a short note about what was claimed. I am adding a std::function member called prepareOutput rather than subclassing. A subclass would only replace one step, and the waybill code can set the hook from outside. When the hook is absent, outputDocument falls back to document_, so existing windows behave as before.

After output, the roll has changed, so when the hook is set I rebuild the preview through refresh(), which calls choosePaper with the current index. The note is appended to the status text on both success and failure. This matters because numbers may already have been claimed even if writing fails. For the carrier combo I keep the button layout and an insertion index recorded just before the paper label, so addControl can insert its controls in order. Tests should check that the claimed numbers reach the PDF and that the preview refreshes afterwards.